The sound options dialog currently also does the start window's sound work: checking the chosen sound set, checking for an audio device, playing the entering sound, and reporting or resetting sets whose files are missing. Because of that, a window set built without the options dialog gets no startup sound checks at all, and the dialog is hard to read. The start-up checks should work whether or not the options window exists. The options dialog should show whichever set is current and hand the pupil's choices on to be checked. What the pupil sees and hears should not change.

Right now `TFSound` holds two jobs. One is the dialog itself: radio buttons, the progress bar, the edit and OK buttons. The other is everything the start window asks for. `startWindowShowStep` and `startWindowActivationStep` run `TestAudio`, `TestSoundFiles` and `CheckSequence`. They load and save `SoundSequence` files, and they keep `m_reported` and `m_resetSets` so that each message appears only once per run. `WindowSet` connects `FStart::shown` and `activated` to the dialog, but only when `chosen(SoundOptions)`. So the start window's sound duties depend on a dialog that might never be built.

I'll move all of that into a separate checker that `WindowSet` owns next to `sounds` and builds from the context and the sounds. It is always present. The start window's signals and `audioDeviceMissing` then connect to it directly. `TFSound` takes the checker by reference. Its constructor and its `TFAudio` editor pointer replace the old `Dialogs` struct. The progress window now goes to the checker, because only the start-up loop uses it. I could have kept the logic in `TFSound` and built a hidden instance when the options weren't chosen, but that keeps the coupling and only hides it. With the check standing alone, the dialog can simply follow it.

The main difficulty is keeping the selection in one place without the two halves triggering each other. The checker will own the selected set and emit `selectionChanged`, which I connect to `selectSequence`. When the start step selects a set, the radio button toggles. `idToggled` fires, and `soundSetChosen` must still reach the editor so it shows the set. But `RadioGroup1Click` must not run again, because that would check the set a second time and show the dialog's progress bar during start-up. So the toggle handler calls `RadioGroup1Click` only when `id != m_check.selected()`. A pupil's click differs from the checker's current set, so it gets checked. A change the checker made itself already matches and is skipped.

`RadioGroup1Click` keeps the dialog's own work: it disables the three buttons, hides `Label1`, and re-enables them afterwards. It passes the checker three callbacks for start, step and end, which drive `PB` and `Label2` through `showProgress`, `PB->setValue` and `hideProgress`. That way the checker never touches the dialog's widgets. Choosing Silence calls `select(0)` and then sets the buttons as before. The old `CheckSequence` wrote `settings.soundSet` itself. The checker's `select` probably has to do that now, and I need to confirm it does. Otherwise the edit and OK buttons read a stale set number.

Two other pieces of the dialog cross over. The reset message used `selectedTitle()`, and the checker has no radio buttons, so I give it a title source that calls back into the dialog. I still have to decide what it reports when no dialog exists. `closePlayers` stopped the editor's players during start-up, so the checker gets a `playersMustClose` signal that is wired to `TFAudio::stopPlayers`. `BitBtn8Click`, `BitBtn3Click` and `BitBtn1Click` now load and test through the checker's `loadCurrentList` and `TestAudio`. `choices()` and the old includes can go.

Tests should cover these points. The start steps run and report with no options window. A set whose file can't be read is reset and reported once per run. A failed write is reported once. When the checker changes the selection, the radio button follows and `soundSetChosen` fires, but the set is not checked again. A click on a different set is checked, shows progress, saves a repaired list, and leaves the buttons enabled afterwards.